Node tables today live inside each partition's description. Every partition therefore carries its whole file tree wherever the partition metadata travels. We want the tree kept apart from the partition's descriptive fields, so readers and tools can build nodes without touching the partition record. This benchmark, which builds one folder holding many files, has to keep compiling and measuring the same thing.

This benchmark fills a PartInfo directly. It calls AddRootAndLostNodes, AddNode and LinkChildren on `part`, then hands the part to AddPartition. The node storage is moving out of PartInfo into a separate NodeTable, and AddPartition now takes the table as its own argument, so the benchmark no longer compiles as written. The fix keeps PartInfo for the metadata, here fsKind and the "Bench" label. Node building goes into a local NodeTable, and that table is passed to AddPartition with std::move, which is why <utility> is now included. Moving the table, rather than copying it, matters here: the set holds kFiles nodes, and a copy would inflate the build time and the resident-memory figure the benchmark reports. Nothing reads `table` after the move.

The order stays the same: root and lost nodes, then the "big" directory, then the files under it, then linking, then adding. The timing window therefore covers the same work as before. I leave keepsTypeIds at its default, since this is an NTFS part, not found files. The other benches, the test builder and the readers need the same change, so the change is checked mainly by everything compiling and the reported counts staying unchanged.